The helper that turns a rectangle's four coordinates into text builds the result by chaining many small temporary strings. This is wasteful and hard to read. It should produce the same "(x0, y0) - (x1, y1)" text in one formatting step, with identical output for every value, including negative and extreme ones.

Today `rect_text` calls `std::to_string` on each of the four `int64_t` values and joins them with literal pieces using `+`. That creates a chain of temporaries, and the layout of the output is hard to see at a glance. I want a single format string that shows the layout plainly.

`<sstream>` is already included, so an `ostringstream` would be the obvious alternative. For a fixed four-number layout it is heavier and no clearer, so I'll use `snprintf` into a local buffer and include `<cstdio>`. I'll use `%lld` with a `static_cast<long long>` on each value. That avoids the `PRId64` macros and works whether `int64_t` is `long` or `long long`.

The buffer needs checking against the worst case. The most negative `int64_t` is 20 characters, so four of them plus the punctuation and spaces stay well under the 128 bytes I'll allocate, and nothing can be truncated.

A test should pin down that the text matches the old form exactly: a plain case, negative coordinates, and the `int64_t` minimum and maximum.